When the program is installed system-wide, a user who happens to have write access to the install folder, such as root or the owner of the prefix, gets settings and reports saved inside it. Every other user of the machine then shares them. Settings and reports for an installed copy should always go to each user's own config and data folders. A portable, unpacked copy should keep using its own folder.

Today BesideProgramOrUserConfig returns the file beside the program if that file already exists or if ProgramFolder() is writable. BesideTakesSaves and ReportPath make the same writability test. Writability is the wrong signal for an installed prefix. A user who can write there is not entitled to own the shared state. The install step probably already drops an "installed" marker into the folder, so I'll add SharedProgramFolder(), which checks for that file with a non-throwing fs::exists. BesideProgramOrUserConfig will refuse the beside path whenever the folder is shared, even if a stale ini already sits there. BesideTakesSaves and ReportPath need the same guard.

The form's save paths open IniFile on SettingsFilePath directly, so they should go through SaveSettings instead, which falls back to the user's copy. The installed-program test should run mapwright with a writable prefix and a redirected XDG_CONFIG_HOME. It should then assert that the ini lands under config/mapwright and not in lib/mapwright.